The message dispatcher that subclasses windows and forwards their messages to receiver objects can misbehave when receivers go away in the middle of a delivery. This happens when a receiver is freed by a handler, or when a new one is allocated at the same address. It also breaks when a window is subclassed both by its own control wrapper and by the dispatcher and the two let go in the wrong order. The result can be calls into dead objects, or a window procedure chain that points at a removed procedure. Delivery should survive receivers being added or destroyed during a message. WM_DESTROY should clean up receivers and restore the chain correctly whichever subclasser lets go first. The contract should be stated in the header.

At present the dispatcher keeps a list of receivers and a list of subclassed windows. It takes snapshots of messages and receivers, has a Dirty flag, and uses IsLive to check that a receiver is still in Receivers. ReplaceOldProc already exists for repairing the chain when another subclasser lets go out of order. The weakness is IsLive. It only asks whether a pointer is in the list. If a handler deletes a receiver and a new TSubClass is allocated at the same address during the same delivery, the pointer is found again. The dispatcher would then hand the message to an object that never registered for it at that point in the delivery.

My fix gives each TSubClass a const uint64_t Serial that is unique for the whole run. A delivery records TTarget pairs of pointer and serial, and IsSame compares both, so a reused address no longer passes as the same receiver. Checking every target costs lookups, so I also add a Removals counter that every RemoveReceiver bumps. While Removals has not changed since the delivery began, every target it took hold of is still alive and the checks can be skipped. I prefer this to reference counting the receivers. Receivers are plain objects deleted by the dispatcher at WM_DESTROY, and a counter plus a serial fits that ownership without touching every subclass.

The double subclass is the other trouble. A standard control has its own wrapper, ControlWndProc, which keeps its predecessor in the "WNDPROC" property and its object in "OBJECT". The dispatcher can also subclass the same control when it is the parent of other controls. Whichever subclasser lets go first must not break the chain. The dispatcher should restore GWLP_WNDPROC only if the current procedure is DispatcherWndProc. Otherwise, if the "WNDPROC" property holds DispatcherWndProc, the property gets the dispatcher's predecessor instead. The wrapper side mirrors this through ReplaceOldProc; that lives in other code and still needs a check that it follows the rule. After calling its predecessor, the dispatcher must read that predecessor again, because a wrapper destroyed by its own WM_DESTROY may have rewritten it. All calls go through CallWindowProcA, since a Unicode class may store a thunk.

I split the logic into private helpers: DestroyReceiversOf, Unsubclass and DeliverToListeners. I also add IndexOfWindow so they can find a window in SubclassedWnds, returning -1 when it is missing. The receiver contract goes into the header: receivers are always created with new, because the dispatcher deletes them. The DispatcherWndProc contract goes there too: the previous procedure is called first, then the listeners in registration order, and the first nonzero Result decides. It falls back to DefWindowProcA when there is no dispatcher and returns 0 for an unknown window. The TSubClass constructor must assign the serial from a run-wide counter.

Tests should cover several cases. In one, a handler deletes a later receiver and a new one is allocated, so it can take the freed address; the new receiver must not get the message. Another checks the first-nonzero-result order. Two more destroy a control subclassed by both the wrapper and the dispatcher, once in each unwinding order; afterwards the chain must end at the original class procedure and both properties must be gone. A last test confirms that receivers of the destroyed window are deleted exactly once.